When a leftover rollback journal from some other database sits beside a good games record, opening the record fails with a generic error. The record and the journal should instead be treated as damaged and moved aside together. Nothing should be rolled back into the record, which would spoil its games.

Examine opens the record read-only, and its first read is PRAGMA application_id through SqlValue. If a "-journal" file lies beside the path, SQLite sees a hot journal and wants to roll it back. A read-only connection can't, so the read throws a RecordsError of kind Other. The caller then sees an ordinary fault rather than damage, and the foreign journal stays beside the record. The other file's comment says a stray write-ahead log already gets the record moved aside; a rollback journal should get the same result.

I'll catch the error around that first read. When the kind is Other and the journal beside the path is non-empty, I'll rethrow it as Damaged with "a rollback journal beside it". Everything else gets rethrown unchanged. The record runs in WAL mode, so any rollback journal beside it belongs to something else. Making the connection writable so the rollback could happen would risk spoiling the record. Checking size() > 0 means an empty journal doesn't count, and such a file probably isn't treated as hot anyway. The test helper becomes AnotherDatabasesJournal. For "-journal" it takes the journal mid-transaction, using a small cache so pages spill into it. A test should check that the record and the journal end up moved aside.